When a sound recording exists but cannot be decoded, the program says nothing. That is right when auto-play runs through entries, since it should go on quietly. It is wrong when the user asked for the sound: a sound button, a click on an entry, or a spoken page or chapter name. The user hears nothing and gets no explanation. In those cases the program should warn that the recording is damaged. The warning should name the file and be in the interface language, so the user knows to reinstall or contact the vendor.

Today playEntrySound opens the file on the entry player. If the open fails or the length is not positive, it closes the player, tells the follower soundUnplayable and returns Unplayable, with no message at all. playName passes a name recording that will not decode over in silence and just returns the result of playWave. A missing file, by contrast, goes through soundMissing and can show the disc message. The silence for an undecodable file is there for auto-play, but it also covers the cases where the user deliberately asked for the sound.

I'll keep the silent default and make reporting opt-in. The language-number overload of playEntrySound gets a reportDamage parameter that defaults to false, so existing callers, auto-play among them, behave as before. Callers driven by the user pass true. To report, that overload needs the failing file, so the lower overload remembers it in unplayable_. For names, which are always requested, playName reports straight away. A new reportDamaged helper re-reads the wave with orvik::readWave. If the file decodes with frames, the failure was on the output side and is not damage, so it stays quiet. Otherwise it shows a Warning built by a static damagedMessage. That message has text for interface languages 2 to 4, English for every other number, native separators in the path, and "\r" between lines like discMessage.

The header comment's promise has to change to match. The call sites for buttons and clicks still need a look to pass true. Tests should check three things. Auto-play on a corrupt file shows nothing. A requested play shows the message in the right language and with the file's name. A file that decodes but fails to play shows nothing.